The on-disk format of the keyed files is spread across several headers and sources. The node header layout sits in the node pool, the key area in the node-search header, and the free-slot layout in the record allocator. Anyone reading files from outside, such as the callback door, has to hunt through the engine internals to find fixed offsets. Gather the whole disk layout, with its constants and codecs, into one authoritative place that documents every fixed offset and size.

Right now the node pool source owns the node header codec. It holds the byte offsets in a local namespace (right_node at 0, left_node at 4, slot_count at 8, used_bytes at 10, leaf_flag at 12, member_no at 13, with a static_assert that member_no + 1 equals node_header_size). It also defines encode_node_header and decode_node_header using the little-endian helpers. The NodeHeader struct and its comment table live in the node pool header. sentinel_byte sits in the key search header, and delete_mark and free_slot_bytes sit in the record header. These are disk-format facts, not pool or search logic. So I am moving them next to the FileHeader codec, which becomes the single disk-format header and source, and is renamed to match.

In this file, that means dropping the offset namespace, both codec functions and the le_codec include. The pool still calls the codecs, probably from the same place, and they now come in through the node pool header's include of the format header. In the shared source the offsets need a distinct namespace name, node_at, because at is already taken by the FileHeader offsets there. The static_assert moves along so the 14-byte size stays checked. Other files that include the old header name still need a look, and so does the build list. A round-trip test should pin down encode/decode of a NodeHeader, including a negative slot_count and each byte offset.